When the stats program cannot create its monthly or annual output file, it prints "Error opening file PATH" with no reason and no line end. It also reports this failure differently from every other failure. Every failure should be reported in the same way, giving the message on standard output and the underlying reason on standard error. The run log should end with what the terminal shows.

Right now writeMonthlyFile and writeAnnualFile return false when fopen fails. They throw std::runtime_error only when the write itself fails. main checks each bool and calls printf("Error opening file %s") with no newline and no errno text, and the run log never sees it. That leaves two failure paths in one function, and the caller has to handle both. The settings reader already stops with "Error opening file PATH", and the program looks to be moving to a shared Stop exception reported by ReportCurrentFailure. So I'll make the writers return void. An open failure throws Stop, with "Error opening file PATH\n" as the standard-output text and "PATH: cannot be created (strerror(errno))\n" as the reason. A failed write throws a plain Stop. I read errno inside the throw expression, after the File is constructed and while the message strings are being built, not right after fopen. I'm not keeping the bool, because then main would still need its ad hoc printfs.

main shrinks to a helper that runs the pipeline, with one catch that logs e.what() and reports. While I'm here I'll switch these declarations to the capitalised naming the other modules are taking. The fuzz target that calls MonthlyFileText and AnnualFileText needs renaming too. Tests should pin down the exact stdout and stderr text, including the newlines, for an output path in a missing directory. They should also confirm that the run log ends with the same message.